When a drill file does not state its digit format, we read its coordinates in the Gerber file's format. A common case is an inch drill file with 2.4 coordinates next to a metric 3.3 Gerber. In that case every hole ends up off the board by the same factor, and no warning is given. The reader should respect a format the file does state, including the ";FORMAT={2:4/ …" comment many CAM tools write. When no format is stated, it should pick the format whose holes land on the copper. If no format fits, the file should be refused as not matching the board.

Right now ParseDrillStrings starts the drill state from the Gerber reader's Zeros, FUnits and NumberFormats. Only a header line with a decimal point, such as "INCH,TZ,00.0000", changes the digits. ParseDrillLine removes everything after ';' before it looks at anything else, so the ";FORMAT={2:4/" comment from the CAM tool is thrown away. Nothing tells the caller whether the format was stated or only assumed. Nothing tells it which units the header chose either. So the model has no basis for doubting the result.

I'll let the model handle this rather than the reader, because judging the result needs the copper. The reader gets three changes. ParseDrillStrings takes an optional TNumberFormat pointer. When the pointer is given, all three axis formats are set to it and format statements in the file can't override it. ParseDrillLine gets a small setFormat helper. It marks the format as stated and, unless a format is forced, fills the formats. Both the header decimal-point path and a new check for ";FORMAT={d:d" use that helper. The check runs before the comment is cut off. It reads one digit, a colon and another digit, and the bounds check needs d + 2 < size. A scope guard copies formatStated and units into public DrillFormatStated and DrillUnits on every exit path, including failure. This is better than setting them at each return. I also clear DrillList when a line fails, so a rejected parse leaves no stale holes for the caller to measure.

On the model side, LoadDrillFile checks the result only when no format was stated and fewer than half the holes sit on copper. In that case it re-parses the saved lines with two candidates. The first is the usual format for the units, inch 2.4 or metric 3.3. The second is the Gerber's X format. It keeps whichever candidate puts the larger share of holes on copper. It accepts that candidate only at 90% or more, and otherwise shows DrillMismatchText and clears the groups. The copy of DrillStrings matters because re-parsing rewrites reader state. A board with no outline counts as 1, so it never triggers the check.

Tests should cover five cases on a metric 3.3 pad board. An inch header with no stated format should find 2.4. The comment format should be honoured. A decimal header format should be honoured. Holes in the Gerber's own format should load. Holes far from any copper should be refused with only the mismatch message and no groups. For the loaded cases, the first hole's X should be about 10 mm and the on-copper share exactly 1.